Checkpoints written by earlier builds must keep restoring. Those builds stored the scheduler's run spec exactly as the start input gave it, with role, isolation and context inheritance filled in. They also wrote an empty advertised tool list from configuration onward, where today there would be no advertised set at all. Now that the root run entry is modelled and "no set" is kept apart from "empty set", such a checkpoint has to load without refusal. A kernel restored from it must then write that checkpoint back byte for byte, so older saves stay usable and stable.

The replay and checkpoint tests in this file build a kernel from inputs, capture it and restore it. The scheduler part of the logical state now carries a run spec in the root entry's written form. `root_entry_written_form` drops role when it is custom, drops isolation when it is shared, and always drops context inheritance. An advertised tool id set can be absent, which is not the same as an empty list. Earlier checkpoints predate both distinctions. Their scheduler part has the run spec as the start input gave it, and `advertised_tool_ids` as an empty vector right after configuration. I want a test proving those forms restore and re-serialize unchanged.

The natural way to produce an earlier form is to forge it. I drive a real `txn::CanonicalKernel` through configure (and start), call `capture_logical_state(kernel.driver())`, mutate the captured `SchedulerState`, and hand it to `make_checkpoint_candidate` with the kernel's ledger. That writes bytes as an older build would have. Hand-writing checkpoint JSON would tie the test to every other part of the encoding. Mutating a fresh capture keeps the only difference in the scheduler part. An assertion that the mutated scheduler differs from the genuine one guards against a mutation that silently does nothing. Otherwise the test could pass trivially.

There are two cases. The first is an empty advertised list after configuration alone. The second is a full `control::LogicalAgentSpec` with goal g, role custom, isolation shared and context inheritance full after start. The start input carries exactly that run spec. I hold the cases in a small table with a `std::function` mutator, which needs `<functional>` and the capture header. For each case I restore into a new kernel with `restore_kernel`, call `checkpoint_candidate` on it, and require the bytes to equal the forged ones. Byte equality is the real contract. A restore that silently normalizes to the current form would change the checkpoint digest and break continuity with the ledger's checkpoint history.

Separately, `txn::AcceptedInput` now holds the input digest as well, so `state_after_genesis` must pass `genesis.input_digest` as the fourth field. Otherwise the expected state no longer matches what the kernel records. That is a mechanical follow-up, but the replay tests in this file depend on it.

On edge cases: restore must not rewrite the old run spec into the entry form. The rebuild side keeps the entry as custom/shared without context inheritance, but capture has to remember that the checkpoint spelled those values out. The companion rebuild test covers that per-field behaviour. Equally, an empty advertised list must not collapse into "none", or the written bytes lose the `[]`. Whether restore keeps this in some side field or compares against the entry form is a detail of the capture code I still need to check. This test only pins the observable round trip.

What the test must pin down: both earlier forms restore without error, and the restored kernel's checkpoint candidate is byte-identical to what was restored. SCOPED_TRACE names each case so a failure says which form broke.